The lesson list can keep showing the rows of a previously chosen subject. When the subject is cleared, reloading leaves the old rows in place. An action on a row can then reach a lesson of the wrong subject. Every reload also empties the list before filling it, so the list loses its scroll bar and the page repaints. Actions should always work on the current subject's lessons, and reloads should not flicker.

Right now `subjectChosen` only checks `theApp().m_nKemuID` and prompts when no subject is chosen. `LoadKeshiList` calls it first and returns early, so with no subject the list is never cleared. Nothing compares `m_nLoadedKemuID` with the current subject before a row is used. When the subject is chosen, `DeleteAllItems` runs up front, before the new rows exist. That is what drops the scroll bar and repaints everything.

I'll make `subjectChosen` the gate for row actions. It still prompts and refuses when no subject is chosen. Otherwise it reloads the list whenever `m_nLoadedKemuID` differs from the current subject, so it can no longer be const. Its callers and the header probably need a look for that. `LoadKeshiList` then does its own no-subject handling: it clears the rows and prompts. It clears only where no new rows will arrive: no subject, a `DbError`, or an empty result. The later code presumably replaces the rows in a single step. The error and empty cases still reset the lesson selection to -1.

A test should cover three things. First, change the subject and then trigger an action: it should reload (`m_nLoadCount` rises) and act on the new subject's rows. Second, clear the subject: the list should be empty and the prompt shown. Third, a failed read should leave no stale rows.